When zemlix is installed and run by a user who can write to the folder the binary sits in, such as root, it writes ZEMLIX.ini next to the binary. That leaves a settings file inside a system folder that no package owns. An installed program should always keep its settings in $XDG_CONFIG_HOME/zemlix, or ~/.config/zemlix when that variable is unset, even when the binary's folder is writable. A program run straight from its build folder should go on keeping its settings there, so that each build has its own.

Right now ChooseProgramDirectory decides only by write access. If the executable's directory is writable, it returns that directory, and ZEMLIX.ini goes beside the binary. Only when the directory is not writable does it fall back to $XDG_CONFIG_HOME/zemlix or ~/.config/zemlix. For root every folder is writable, so an installed copy under a system bin folder drops its ini there. Writability is the wrong signal. What really separates a developer run from an installed one is whether the binary is still in its build folder.

So I'll pass the build folder in as a new parameter, buildDirectory. ProgramDirectory will get its value from a ZEMLIX_BUILD_DIRECTORY definition, which the build system still has to provide. The executable's directory wins only when it is both equivalent to that build folder and writable. I'll compare with std::filesystem::equivalent rather than comparing strings, so that trailing slashes and symlinks don't break the match. I'll pass an error_code so that a missing path just gives false and doesn't throw. I'll declare that error_code once, near the top, and reuse it for create_directories. There's a second gap: root run under sudo or from a service may have HOME unset. In that case ProgramDirectory will fall back to getpwuid's pw_dir. If there is neither a configuration folder nor a home, the function still returns the executable's directory, as it does now.

Everything that calls ChooseProgramDirectory has to change to the new signature. Its unit tests will probably need new cases: the build folder, an unrelated writable folder, and an empty build directory. The header comment needs rewriting to describe the new rule.

In the process test, the program is copied into a bin subfolder of a temporary directory. That folder is writable but is not the build folder, so it stands in for an installed copy. I'll set XDG_CONFIG_HOME to a config subfolder so the test never touches the real home. The test waits until config/zemlix/ZEMLIX.ini holds the expected recent-file record. It also checks that no ZEMLIX.ini appeared in bin, which pins down that a writable folder alone no longer draws the settings. I'll rename the test to match.